The CSV converter finds commas and line ends 16 bytes at a time. On lines with long cells, the loop over the bytes found reaches the end of each 16-byte block often, and every block end costs a mispredicted branch. Long lines should be scanned in larger strides so those block-end branches cost less, with no change to output.

At present WriteClosedCells walks the piece in byte_scan::kBlockSize steps of 16 bytes. It takes a 16-bit mask from MaskBefore, clears bits at or past `end`, and visits each comma with __builtin_ctz. The row writer for common lines does the same. Each block ends with a branch out of the inner loop, and on long cells that branch comes often. I want 64-byte blocks: a ByteSet can OR four 16-byte MaskIn results into one 64-bit mask, with a WideMaskBefore that trims the mask at `end`. Then the loop uses __builtin_ctzll on a uint64_t. I prefer this to a new SIMD kernel because MaskIn already holds the SSE2 and fallback paths.

Reading 64 bytes means reading further past a line's end, so TextLineReader::kPadding has to grow to the wide block size. The "16 bytes at a time" comments need updating in both converters. The tests should put commas and quotes at every place of the first and second 64-byte blocks and next to line ends, with or without the next line's bytes behind. They should also check that WideMaskIn sets bit 63.